The processor header already declares rollDips and rollSteps, but neither has a body, so the editor's random buttons for the DIP switches and the step pattern do nothing. Each roll should change the sound as one named undo step and hand back a short description to show the user.

Today this file has loadFactoryPreset and the other value-setting paths, which already go through setValues with a HistoryPanel::name label so that each change lands as one named undo step. The two roll functions are declared in the header but nowhere defined. I am adding both here and keeping them thin. The randomising logic lives in the content helpers: randomizeDips in DipRoll, and randomStepPattern with applyStepPattern in StepPatterns. The processor only takes currentValues(), feeds it through a helper, commits the result with setValues under "DIPS RANDOM" or "STEPS RANDOM", and returns the text for the UI.

For dips, the helper fills in the description itself through an out-parameter. For steps, I build the text from the pattern: "RANDOM PATTERN, N STEPS", taken from pattern.length. One point of order matters. The pattern has to draw from the processor's shared random before anything else uses the generator, so a given seed always produces the same sequence of rolls. A test should pin down three things: that each roll is a single undo step carrying its name, that rolling steps leaves parameters outside the pattern unchanged, and that with a seeded generator the returned step count matches the applied pattern.